The comment on WrapStep still describes wrap steps as type letters t and r, with bounds in Pending.WrapMin/WrapMax. Steps are now their own pending step and not type tags, so the comment misleads readers. It should describe the step by its range and direction alone.

The header comment on WrapStep says it steps within "WrapMin..Pending.WrapMax", up for type t or down for type r. The code around it has moved on. Wrap steps are now a pending step kind, StepKind::WrapUp or WrapDown. The bounds live in Step.WrapMin and Step.WrapMax, and "r" is no longer a step in the text form. BuildWrapStep reads the bounds into locals and passes them to WrapStep as plain arguments. So the comment ties the function to type letters it never sees. It also names a Pending field that may no longer exist.

WrapStep's signature and behaviour stay as they are: a current value and a direction in, and wrapMin and wrapMax bounds. So I only rewrite the first sentence to speak of a wrap step within wrapMin..wrapMax, up or down. The rest stays: wrapping past either end, an out-of-range value stepping to WrapMin, and the note about an inverted range stepping nothing. No test needs to change for a comment.